The test that checks a firmware image over 65535 bytes is refused builds its oversized project from 240 work phases. The project model no longer accepts a work phase list that long, so the test cannot reach the limit that way. It should still prove both sides of the boundary: the over-limit build fails with the size message, and a project just under the limit builds a correct image.

Today the test raises the project to 234 cycles so each work phase record is 255 bytes, then appends work phases up to 240. It expects the exact error "её размер 66582 байт". It then removes phases down to 230 and checks the image size against a hand-summed formula, the length word at offset 5, and a 255-byte record at offset 80. The work list can no longer grow that far; the new comment takes 32 phases of 234 cycles as the most the model holds. I have to make up the bulk from something else. Day plans look right. With 84 entries each, a day-plan record is also 255 bytes, and plans.NewDayPlan on the OS cycle plus an AddDayPlanEntries helper can add up to 230 of them. I still need to confirm that helper exists or write it.

I stop asserting exact byte counts, because the sum would have to follow day-plan layout details and break on any unrelated record change. For the over-limit build, I check that the error starts with "Прошивка не помещается в 65535 байт: её размер " and print the full error on failure. Then I delete the last day plan until BuildError is empty. Each deleted plan takes off 255 bytes, so the image that builds must be larger than 65535 − 255. That bound pins the test near the edge. The header size check and the 255-byte record at offset 80 stay as they are.